The test classes follow several naming styles: tst_PanelPixel, tst_Startup, bench_OverlayModel, BenchmarkLinuxBatteryPass. Test classes should share one convention, a Test prefix followed by a CamelCase name, so the suite reads consistently and is easier to search. Test behaviour should stay the same.

In this file the QObject test class is called tst_PanelPixel. The same name is used in the out-of-class definitions of pixel_data and pixel and in the QTEST_GUILESS_MAIN macro. The other test files use a mix of tst_ and bench_ prefixes, and one uses a plain Benchmark prefix. This is only a naming problem. I'm going with TestPanelPixel. It matches the Test-prefixed CamelCase I'm using everywhere else: TestStartup, TestDashboardOverlay, TestOverlayModels, and for benchmarks a Bench suffix such as TestOverlayModelBench. I considered keeping the tst_ prefix, since the file names also start with tst_, but underscores in class names clash with normal C++ style.

Every qualified member definition and the main macro has to be renamed together with the class, otherwise the code won't compile. The tst_panelpixel.moc include keeps its name because moc output is named after the source file, not the class. The Q_DECLARE_METATYPE for std::optional<int> and the data rows stay as they are. No new test is needed: if the suite builds and passes unchanged, the rename is correct.